The KadrelRun test fixture writes its own options file (the ADB and FASTBOOT paths plus extra settings) into the lab's home. Other tests and a new main-window lateness bench also need that same options file. It should be written in one shared place, so every harness sets the lab up the same way and the format can't drift between copies.

Right now the KadrelRun constructor builds the options file inline. It creates `.flasher` under the lab's home, opens `.brannox.opt` for writing and writes a `[General]` section with `ADB=` and `FASTBOOT=` taken from `DeviceLab::adbPath()` and `DeviceLab::fastbootPath()`. Each entry of `extraSettings` then goes on its own line. The main-window tests and the new lateness bench need exactly this setup too. I don't want a third copy of it, so I'm moving it into a shared `LabOptions.h` helper that takes the lab and the extra lines.

I'm keeping a function that takes the `DeviceLab` rather than a base class or a fixture mixin. The bench isn't a test class, so a plain function works for every caller. The behaviour has to stay byte-for-byte the same. As now, a failed open should write nothing and fail silently. The extra lines stay in the order given, each followed by a newline. Existing Kadrel tests that pass extra settings will show whether the file still parses as before.